The point where the right button last went down is stored directly on the edit view, which is already crowded. The context menu's paste reads it from there. That point belongs with the rest of the mouse gesture record, so keep it there while the menu paste still lands where the menu was opened.

Today OnRButtonDown writes the point into the view's m_ptRightClick before hit testing, and PasteMaterialsAtMenuPoint reads it back through the view's GetRightClickPoint. The gesture record already holds the press point, marker mode and trim candidate for anyone watching the running gesture. The right-click point is the same kind of mouse-history state, so I am moving it onto the gesture record with a getter and a setter. I keep the initial value of (-1, -1) so that a paste done before any right click stays recognisable. No state transition resets the point. That matters because the menu opens after the button goes up, and paste has to see the point after that.

With the move, the view's member and accessor go away. OnRButtonDown sets the point through m_gesture, and the paste reads it from m_gesture. The track menu branch returns before the point is set, so a right click in the header column leaves the point unchanged. The paste test should fetch the point through Gesture().GetRightClickPoint(). It should then check that a right press and release at a spot, followed by the menu paste, places the copies at that spot.